The sleep timer's time left is formatted in two separate places, in the console readout and in the menu title. The menu title reads like "Sleep timer — 29:41 left". Both should share one definition of the format, "m:ss" under an hour and "h:mm:ss" from an hour, so they cannot drift apart.

Right now the console's sleepTimerText clamps negatives to zero and builds "m:ss" or "h:mm:ss" itself. ContentView::formatRemaining does the same for the menu title, but in a different way: it varies the minute padding width depending on hours. As far as I can tell the two give the same strings today. Still, this is one rule written twice, and a fix to one would quietly miss the other. The timer class already owns the remaining-seconds logic, so I'm putting a static formatter next to remainingSecondsAt. I prefer that to having ContentView call into the console mapping code.

sleepTimerText keeps its "OFF" case for an inactive timer and delegates everything else. sleepTimerTitle calls the new formatter. I remove formatRemaining and its header declaration. The console file now includes the timer header. I should also check that the timer header brings in QString.

The edge cases are negative input, which clamps to "0:00", and the hour boundary, where minutes become zero-padded. The assertions on formatRemaining move into a test of the timer's formatter: 5 gives "0:05", 90 minutes gives "1:30:00", and -3 gives "0:00".